The plotting window has no undo. If a user toggles a switch, changes the mode or coordinates, zooms, pans, edits the formula list or changes colours and dislikes the result, they have to rebuild the old state by hand. Most of the time they no longer remember what it was. The window needs an edit menu ("Правка") with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z and Ctrl+Y). Each menu item should name the action it would undo or redo. Each user action, including a whole drag, must count as one step. Opening a file starts a fresh history.

Right now every user action changes the controls and rebuilds the picture directly, and nothing records what the window looked like before. For example, Button2Click builds at once, each check box's toggled signal calls its handler, SwitchCoordinates relabels the fields and then builds, and PaintBox1MouseMove calls Button2Click on every move while panning or box-dragging. To get undo I need the whole window state as one value, a way to show such a value again with the control handlers kept quiet, and a history of those values. I plan to take the history from model/History.h and expose the state through WindowState and ShowState.

The hard part is the granularity of a step. Actions nest. A check box handler calls Button2Click, SwitchCoordinates calls Button2Click, and the mode items call SetPlotMode, which probably ends up switching coordinates. I don't want one click to produce three undo entries. So I'm adding a scoped TStep guard: it opens a step under a name and closes it at the end of scope, and any step begun inside it is absorbed into the outer one. I prefer this to recording the state by hand at each call site. It also forces me to split a few functions. Button2Click becomes the named step wrapped around Redraw, and the mouse move calls Redraw so that a drag isn't split into many steps. The step for the drag belongs to PaintBox1MouseUp, named "сдвиг" or "масштаб" depending on Panning. SwitchCoordinates splits off ShowCoordinates, so that ShowState can lay out the fields without triggering a build. RebuildShownPictures splits off Rebuild3D for the same reason.

A few edge cases need care. Check boxes without a handler still change the state, so every check box and Equally gets its own toggled connection wrapped in a step, whether or not it has a handler. The start state, and the state right after OpenPlotFile, must not be undoable, so I reset the history there, after RememberSavedState. Ctrl+Z inside a line edit would normally go to the edit's own undo. In the event filter I catch ShortcutOverride and hand the key to the menu when the field has had no typing of its own since the history took its text. NUndo and NRedo get refreshed from the stack's indexChanged signal.

A test should check these things. One toggle or mode change undoes in a single step and restores both the controls and the picture. A whole pan undoes at once. Undo is empty right after startup and after opening a file. Redo text follows the action's name. Ctrl+Z in a freshly typed field still undoes the typing and does not step back the history.